The file-server code still uses opaque legacy names for the per-transfer record, the sender, the server module and the windows. Those names say nothing about what the things are. The transfer summary also reaches the UI as a sentence the reporting thread has already built, so its wording lives wherever a summary is produced. I want plainer, descriptive names throughout, with the tests updated to match. The summary should carry plain figures (session count, connection limit, throughput) and be turned into the "전송상태: …" line in one place on the UI side. The sharing-list tests must keep passing against that.

Today `TTransferRow::Modify` and `ModifyAndView` take a lambda over `TSendStatusNodeData`. That name is unclear, and it appears in the store, the sender, the timer tests and these list tests. `TTransferSummary` carries a ready-made `Text` string. `TTransferFeed::SummaryChanged` only converts that string to a `QString` and stores it for the next flush. In the concurrency test each worker writes its own "전송상태: t/i" sentence, so the exact wording belongs to whoever calls the feed.

I am renaming the record type to a name that says what it holds: the fields of one transfer. The renames across the project go together: the sender class, the server module header, the main and folder-update windows, and the timer slots `tmrShareTimer` and `Chk_TimerTimer`. The fixtures and the timer tests must follow in the same step, or they stop compiling. In this list test the change is mechanical: every `Modify`/`ModifyAndView` lambda and the standalone row used for the ratio/time rows switch to the new type, and behaviour stays the same.

The summary is the real design change. I could keep `Text` and only rename things, but then every producer still has to know the Korean label and the layout. Instead the summary holds `TotalBps`, `SessionCount` and `MaxConn`, and the feed formats them into one string: "전송상태: ", then `FormatByteSize(TotalBps)`, then "/Sec (", then count "/" max, then ")". That puts the wording beside the UI code that shows it, and the figures can be tested on their own.

The concurrency test no longer builds a string. Each worker sets `SessionCount` to its index `t` and `MaxConn` to the update number `i` every hundredth update. The check that the last emitted summary reflects the final update now has to expect the closing parenthesis, so it looks for an ending of "/5000)" and not "/5000". `TotalBps` stays at whatever the default is, probably zero. I only check the suffix, so the byte-size formatting of that value does not matter here. The other checks stay as they are: at most five flushes, and between one summary and the flush count. They still show that 20,000 row reports and 200 summaries reach the UI thread batched. Whichever worker reports last, its final `MaxConn` is the last update, so the suffix check does not depend on thread order. A separate check of the exact formatted line, including the byte-size part, would be worth adding near the feed.